The PipeWire camera test that plugs a "bgr" source and a "yuy2" desk source decides they are ready with an ad-hoc check of two names across two different listings. This is hard to read and does not clearly express "both new cameras are now enumerated". It should wait plainly for the complete camera set. The timing message in the unplug test should also print without pulling in iostream.

Today the first test waits up to 3000 ms until `indexOf("vedereve-bgr")` finds the bgr source and `vfw::pipeWireCameras()` contains an entry named "vedereve-desk". It then asserts on `vfw::captureDrivers()`. That condition mixes two views, the driver list and the PipeWire camera list. It says nothing about how many cameras exist in total, so I would rather state readiness as one fact. The suite already runs three cameras, and this test adds two. Waiting for `vfw::pipeWireCameras().size() == 5` covers both new sources in a single place. The later `ASSERT_EQ(drivers.size(), before + 1)` then checks what the driver list makes of them, so the test still pins down that the device-backed node is listed apart. The trade-off is that the number 5 depends on the suite's fixture set. I'll add a comment naming that assumption so a change to the fixture count points straight here. `std::ranges::any_of` may no longer be needed in this file, which is worth a check.

In the unplug test the only use of `std::cout` is the first-picture timing line. The file already includes `<cstdio>`, so I'll switch that line to `std::printf` and drop `<iostream>`. The format uses `%lld`, so I need to confirm that `sentAt`'s element type is really `long long`, or probably `qint64` on this platform. If it is not, I'll cast it so the output stays correct.